The file chooser still depends on process-wide globals for the application instance and the main dialog window. The test runner has to reset those globals before each run and check that they point at the dialog it opened. The chooser should work without any such shared state and still center on the window that owns it. It also must not let a C++ exception escape its hook callback into the Windows dialog code.

Right now chooseFile fills OPENFILENAMEA.hInstance from appInstance, and chooserHook centers the resized open-file dialog over mainDialogWindow. Both come from the process_state header. That is why the test runner sets appInstance, clears mainDialogWindow and resets mainControllerState before each start, and then asserts that mainDialogWindow equals the dialog shown. The runner is moving to a ControllerState that lives on the dialog thread and is handed over through DialogBoxParamA's LPARAM. Once that happens, these globals have no owner, and the chooser is one of the places still reading them.

The instance can come from GetModuleHandleA(nullptr), which is what the other call sites now use. For the centering target, the hook runs in an empty child of the open-file dialog. GetParent on the hook window gives the dialog itself, and that dialog is owned by the main dialog because chooseFile sets hwndOwner to owner. So GetWindow(dialog, GW_OWNER) recovers the right window without any global. I could pass the owner through lCustData instead, but the owner relationship already holds it. One case to keep in mind: with no owner, GW_OWNER returns null, so centerWindow probably needs to cope with a null reference window. That still needs a look.

The hook is a callback that Windows calls, so I will wrap its body in withoutExceptions from callback_guard. It returns 0 if anything throws, and it keeps the early 0 for messages other than WM_INITDIALOG. A test should open the chooser from the main dialog and check that the chooser is shortened by chooserHeightReduction and centered over its owner.